Pressing an expand button on any of the timetable page's four views makes the page reach up into its main window. It hides the menus and the status bar, maximises the window, and hides the class and teacher tab strips itself. The page should not manage the window. It should only report that expansion was asked for and keep control of its own tab strips. Status hints also need to be tied to the page's own controls.

At the moment `toggleExpanded` casts `window()` to a `QMainWindow`. It reads whether the status bar is visible and flips every menu-bar action. It also hides `classTabs` and `teacherTabs`, flips the status bar, and calls `showMaximized` when hiding. That is the only reason the page pulls in the QMainWindow, QMenuBar and QStatusBar headers. It also means the page quietly does nothing when it sits in some other kind of top-level window. I'll replace it with an `expandRequested` signal and connect the four expand buttons straight to it. Whoever owns the window, probably the main window, decides what expansion means. That owner calls `showChooserTabs(bool)` to show or hide the two tab strips, which stay private to the page. The expanded state then lives in one place rather than being read back from the status bar's visibility. The three window headers can go.

In the same pass `installStatusHints` stops taking a name-keyed `HintTable` and takes a `TimetablePageHints` struct, as the lists, load and substitutions pages now do. The connecting code needs updating for both changes. A test should check three things: one `expandRequested` fires per button click, the page no longer changes menus or the status bar, and `showChooserTabs` toggles both strips together.